Reading a large scene block costs far more memory than the scene itself. While the block is decoded, the caller's input buffer, the decoder's per-field bookkeeping (an entry for every field of every record) and the finished scene all sit in memory together at full size. With multi-MiB arrays this roughly doubles peak use. For callers whose buffer exists only to be decoded and is dropped afterwards, such as a freshly decompressed block, the input should shrink as the scene grows. Scenes read from files and from memory must still come out identical, and by default the input must be left untouched.

Today `readBody` walks the records once and stores a `Field` for every field: its description, a pointer and size into the input, and a range into `m_refs`. Value fields, including the large arrays, sit in that table purely so they can be applied later. `m_fieldBegin` is reserved up front, but `m_fields` and `m_refs` probably grow by reallocation. The per-type field-name cache, `FieldNames`, is a local inside `readBody`. The result is that the decoder keeps a pointer into the input for every array until the end, so no part of the input can be let go before then.

I want to keep only reference fields in `m_fields`. For each record I remember where it starts in `m_recordStart`, and I keep `m_bodyEnd` as the bound, so value fields can be read again from the block when they are applied. That read happens once per array. Right after it, if the caller has turned on `releaseInputAsRead`, the array's pages can be given back, probably through the new memory-pages helper. Because those bytes then read as zeros, nothing may touch them again. That rules out keeping the old `data`/`size` pointers as a shortcut.

I also plan a pre-pass, `reserveTables`, that runs over a copy of the cursor to size the tables before the real pass. It needs the type and field lookups to tell reference fields from value fields. So `FieldNames` moves into a member map, and the lookups it makes stay cached for the main loop and the later re-read. `decode` must clear `m_recordStart` and `m_fieldNames` at both ends. The option stays off by default, because a caller's own buffer or a mapped file must never be zeroed. Names outside the string table have to come back null from the pre-pass, not index past the end.

Alongside this, the writer streams plain blocks straight into the sink, and zstd unpacking moves into a unit of its own. The test should build one geometry with large arrays and many geometries sharing one material. It should write the scene plain and compressed, then read it back from files and from memory and check that the results match. Sharing still has to resolve to one material after value bytes are released.